The tests for the XML communication writer are long and fragile. Seven separate count assertions and dozens of line-by-line checks, held together by a helper that cuts lines apart, make a failure hard to read and leave most of the document unchecked. The full-disk case writes to `/dev/full`, which only some systems have. It never checks that a failed write on an ordinary path leaves no partial document or stray temporary file behind. I want shorter tests that pin the whole escaped document and run the full-disk failure on a real path inside the test directory.

Today the byte-for-byte test and the escaping test both check the returned counts one field at a time after an `ASSERT_TRUE`. When one count drifts, the failure shows a single field out of context. I want one comparable string built from the optional counts that reads "no document" when nothing was written. Then a missing document and a wrong count both show up in a single readable `EXPECT_EQ`, and the assert is no longer needed. I'll use `fmt::format` to build it, so the file needs that include.

The escaping test is the worst part. It takes a handful of `has()` probes for particular `Fmt`, `CorsaStd`, `StdFmt`, `Corsa` and `Periodo` lines, counts `StdFmt` and `Geom` lines, checks the `PROJECT` type on the third line, and compares a skeleton built by `planSkeleton`. That helper cuts each trip-plan line after its first attribute. Everything else in the document goes unchecked. A golden reference compared against the whole file covers all of it: the entity escaping, the clipped times, and the way the plan closes and reopens `Subappalto` or `AzLinea` at the level that changed. I can then drop `planSkeleton` and the local probes. Keeping the skeleton and adding more probes would only make the test longer and still partial. When I create the reference file, I must check it by hand against what the current probes assert, so the golden file doesn't just record whatever the writer emits today. The corrupt-itinerary message is checked better through the UI transcript form, which shows icon and text together.

The `/dev/full` case has two problems. It depends on a device that exists only on some platforms. It also writes straight to a device, so it says nothing about what the writer leaves behind on a normal filesystem when it writes through a temporary file. I want to write to `dir / "Comunicazione.xml"` under a per-process file size limit of 200 bytes, which is far too small for the document. Then I assert three things: no counts come back, the message is "Errore durante la scrittura del file" followed by that path, and no entry in the temp directory has "Comunicazione" in its name. That last check covers both the target and any temporary sibling.

The limit must be applied only around the write itself, not while the fixture creates the directory or touches the database. So the fixture's `write` helper needs a hook that runs just before writing, and I need to check that it takes one or extend it. The limit must also be lifted right after the write, because the same test goes on to write `Comunicazione.xml` again for the vanished-table case. Holding the limit in an optional that is emplaced in the hook and reset afterwards does both. How the limit is enforced, and whether going over it raises a signal the test process must tolerate, still needs a look in the support header.

Other test files move the same way: toward golden files, transcripts and single-string comparisons. The messages still compared as `ShownMessage` vectors, such as the "Impossibile creare" case, can stay as they are for now.

The tests should pin down these things. The sample counts read as one exact string. The escaped document matches its reference exactly. A size-limited write fails with the path in the message and leaves no file named after the document in the directory.